A handshake can be cut short by a stop flag that another thread sets while the task is paused or stopped. Today that flag is a plain int pointer read with a compiler builtin. It should be a proper atomic, so that the sharing is explicit and enforced by the type system, and callers cannot hand over an ordinary int by mistake.

SSLHandshake takes a const int* abort_flag and polls it on each pass of the wait loop with __atomic_load_n at acquire ordering. If the flag is set, it returns ERR_INT. The int really is shared across threads, but the signature hides that. Nothing stops a caller from passing a normal int that some other code writes without atomics. I'll change the parameter in the header and in the definition to const std::atomic<int>*, keep the nullptr default, and add the <atomic> include to the header. The poll then becomes abort_flag->load(). That is sequentially consistent, which is at least as strong as the acquire it replaces. Keeping int rather than switching to bool avoids changing what the task stores in the flag.

Every caller that passes a stop cell must now own a std::atomic<int>. That probably includes the task code that hands its flag through the wire layer, and it still needs checking. A null flag must still mean "never abort". A test should set the atomic from another thread mid-handshake and expect ERR_INT well before channel_timeout runs out.